The main strategy window holds all of its working state as loose public fields: the loaded quote chain, the data file, the unsaved-data flag, the stock, and the strategy library. That makes the window hard to reason about and test. The analysis state should live in one owned session object that the window talks to.

Right now takeDownloadedAnswer, after parseQuoteLines accepts the downloaded lines, assigns them straight into the window's colStrings and calls the window's own UpdateLists. It then flips blnDataNotSaved to true. The other loaders, LoadOptionFromFile, ParseCBOEData and Form_Load, touch the same fields directly. The header is losing colStrings, blnDataNotSaved, ObjStock and the rest in favour of an AnalysisSession that the constructor creates. So this download path has to go through m_session too: setQuoteLines, m_session->UpdateLists, and setDataNotSaved(true).

I keep the order of steps as it is. Quote lines are stored before applyParsedChain, so the session's stock and lines agree. The list refresh happens before the save button is enabled. The refusal branch is untouched. One thing still needs a look: does the session's UpdateLists do everything the window's version did, or does the window react through connectSession? A test should check that after a successful download the session holds the lines and the parsed stock, and reports data as not saved.